The path of the system logger's socket, /dev/log, is spelled out in two places: the replacement syslog calls and the signal-time logger. Each builds its own socket address. They should share one definition, so the two writers cannot drift apart and always reach the same logger.

Right now this file has its own log_address helper, which fills a sockaddr_un with AF_UNIX and the literal "/dev/log". log_connect uses it to connect log_fd. The signal logger has a separate LOG_SOCKET_PATH constant. It builds the same address inline in signal_log_write before each sendto. Both writers are meant to reach the same socket, but nothing ties them together. If the path changes in one place only, the two paths split without any warning.

I'll move the construction into one function, syslog_socket_address, and declare it in the signal logger's header. That header now includes sys/un.h, so this file can drop its own include. I'm placing it there rather than keeping the local helper here because signal_log_write runs inside signal handlers, so the shared code must stay async-signal-safe. A zeroed struct, a field assignment and a memcpy meet that, and I note it in the declaration. The copy must include the terminating NUL and stay within sun_path. The memcpy copies sizeof the literal, which covers the NUL. A test should check that both writers produce an identical address: family AF_UNIX and the path /dev/log.